The register-map sweep over the simulated FPGA assumes that every register of every map answers with success. That is not true on duskmere-a. The isolated channel's I/O expander map has a window of only 0x10 bytes, and three of its registers (PortLevel2, Status and Control) lie beyond it. Accessing them correctly returns -52006 and touches nothing. The sweep should accept that answer for out-of-window registers and prove that the write left the space untouched. It should also pin down exactly how many such registers each board has, so that a window that shrinks or grows is noticed.

Today `sweep` walks the write and read entries of each map's tables. It pokes the target address, performs the access and insists on `s.isSuccess()`. Writes then check that the masked field reads back all ones. Reads check that the value matches `extractField` of the poked pattern. The address comes from `map.base() - map.windowStart() + offset`. Nothing in the test accounts for a register whose offset falls outside `[windowStart, windowStart + windowSize)`. On duskmere-a the I/O expander behind the isolated channel has exactly that situation, so the sweep fails on a correct status.

I add an `inside` predicate that takes the register's table offset and compares it against the map's window. I do the arithmetic in 64 bits so that `windowStart + windowSize` cannot wrap. From it I derive the expected code per entry: 0 inside, `KELVO_STATUS_NOT_ACCESSIBLE` outside. The assertions then compare `s.getCode()` to that expectation instead of demanding success. This is stricter than skipping out-of-window entries. It pins down both that the error is the specific not-accessible code and that success is still required everywhere else.

For writes outside the window I keep the poke of 0 and the readback. The masked value must stay 0, which shows the rejected write moved nothing in the simulated space. For reads outside the window there is no meaningful value to compare, so I skip the pattern check and the field-access count. Writes still count field accesses either way. That is harmless because the aggregate check only requires field accesses to exceed the register count.

I also want a count rather than just tolerance. Otherwise a regression that pushes real registers out of a window would silently be accepted. So `Sweep` gains an `outsideWindow` tally, computed once per map over all `registerCount` registers, not per entry. That way a register with both read and write identifiers counts once. `Board` gets an expected iso-side count. The niso side is asserted to be zero, and the iso side to equal the board's figure. Comparing both as a single `std::pair` gives one readable failure message. Solstra expects 0 and duskmere-a expects 3, with a comment naming the three expander registers so the number is not magic.

One thing to double-check is whether the map's `write`/`read` actually report -52006 through `tStatus::getCode()` for these registers. I also need to confirm the constant `KELVO_STATUS_NOT_ACCESSIBLE` carries that value and is visible here. I should also confirm `windowStart()`/`windowSize()` are in the same units as the table offsets, which the existing `addressOf` arithmetic suggests. The device error count and busy-access checks stay as they are. A rejected out-of-window access should probably not reach the link at all, so they should keep holding.

The test should therefore pin down the exact status per access, that no write outside the window changes the simulated space, and the exact number of out-of-window registers per tree and board.